The input layer is meant to avoid growing its held-key table, its per-step press and release lists, and its typed-text buffer while a level is playing. Today that room is set up only once, when the program loads. It is not re-established when input is enabled or after a full reset. So after a reset, the first press of a key, or a burst of typing, can still allocate mid-level. Whenever input is enabled, and again after every reset, these containers should already hold room for every platform key code and for the longest typed text.

Right now `_key`, `_press`, `_release` and `keyString` are built by the `reserved<T>` helper during static initialisation. The three key containers get `kPlatformKeyCodes` (256) slots and the text gets `kKeyStringMax + 2`. Nothing ever reserves again. `Input::resetAll` clears these containers and zeroes the counters. Whether any part of the reset replaces a container outright, and with it the capacity, still needs a look. A bare clear would keep capacity, but I don't want the guarantee to rest on that. Reserving in a static initialiser also ties the guarantee to program load. It is an allocation in dynamic initialisation, whose order against other translation units is not fixed.

I'd rather tie the room to the points where input becomes live. I'll move the constant next to the other key-code constants, near `kLargestKeyCode` and `keyCodeInRange`. There I'll add a small helper that reserves all four containers. The static definitions become plain default-constructed objects, and the `reserved` template goes away. The helper touches `Input::_key` and its siblings the same way `isHeld` already does, so access is no problem. I'll call it in `enable()` after the early return. That return fires when input is already enabled or when `TSL::stage` is missing. I'll also call it at the very end of `resetAll()`, after all the clearing, so nothing that follows can discard the room.

Calling `reserve` more than once is harmless: it never shrinks, and a capacity already large enough is left as is. For `std::vector<bool>` the reservation is in bits, which still covers every code below 256. Codes above that but within `kLargestKeyCode` can still grow the table. That is accepted, since the platform map tops out at 221. The comment should now say when the room is made (before any key comes) rather than "once, with the program", and it should mention the typed text.

A test should call `resetAll()` and then check three things. The capacity of `_key`, `_press` and `_release` is at least 256. `keyString.capacity()` is at least `kKeyStringMax + 2`. Feeding the first press of several distinct codes below 256 leaves those capacities unchanged. A second test should check that `enable()` with a stage present gives the same capacities.